The argument binder still turns values into text with pybind's own str and repr: default values in signatures, and the name in the unexpected-keyword error. The project's other conversions go through its shared helpers, which handle a Python-level __str__ or __repr__ the same way everywhere. The binder should match them.

Right now `default_text` gives a literal's `py::repr` and "..." for anything else. When a keyword matches no parameter, the binder passes `py::str(key)` to `raise_unexpected_keyword`. Both call `PyObject_Repr` or `PyObject_Str` directly. `qv::str_of` and `qv::repr_of` wrap those same calls in `call_or_park`, and the rest of the code base is moving to them. With pybind's wrappers the binder skips whatever `call_or_park` adds, probably parking around user Python code. Switching the two call sites to `qv::repr_of` and `qv::str_of` keeps the same text and routes the calls the way everything else goes.

The helpers appear to be leaving their old header, probably for `qv/pycall.hpp`. I need to check that this file can still reach them. `str_of` returns an exact str key as it is, so the usual case is unchanged. A str subclass now goes through `PyObject_Str`. Tests should pin that default texts for literals are unchanged, and that the unexpected-keyword message still names the key.